Key input is read by calling WAITKEY and then reading the key back from shared fields on the Ui object (K, KS, EXTENDED). That hidden coupling makes callers fragile, since any later call can overwrite the key. Each caller should get its pressed key directly from the waiting call instead.

Right now WAITKEY returns nothing. It stores the code in ui.K and a one-character string in ui.KS, and sets ui.EXTENDED for codes above 254. In text_mode I read ui.K on the line after the call, and in paint_screen a line later. In paint_screen that read comes after draw_field repaints the current field in VALUECOLOR, so the value only holds because draw_field happens not to touch K. WAITKEY is becoming a function that returns the code, and WAITKEYUP and message_line are changing the same way. So in both loops I take the key straight from the call into a local k.

In paint_screen, k now has to be captured before the repaint. The order of draw_field and the F10/Esc test stays as it is. Nothing else in these loops depends on ui.KS or ui.EXTENDED, as far as I can see. A test should press F10, Esc, Alt-F and the replicate key and check that the loops still exit or repeat as they did.